Image placement has two problems. A picture inside a table cell is sized against the wrong section. A wide photo in a table followed by a narrow section should shrink to that section's text width, but today it is sized to another section's width and ends up too wide. Separately, an image name or a description that holds a character XML does not allow gets written into the document as is, and can break the output. The name should fall back to the usual default. A bad description should stop the run with an error that names the placeholder and the source.

In `ImageTree::place`, when the target is text, `place_in_text` gets only the text node and measures the available width with `text_area(text)`. For table cells, `place` also receives an `anchor`. The node being filled is probably inside a row that was copied, or that is not yet attached where its section can be found, so the lookup falls through to another section, likely the body's final one. I will pass a second node, `at`, and measure `text_area(at)`, using `anchor` when there is one and the node itself when there is not. This keeps plain paragraphs unchanged. The text node is still what gets split and replaced. Only the measurement moves. The header declaration needs the new parameter too.

In `ImagePlacer::read` the image name goes into the package as is. It is only a label, so when it holds a forbidden character I fall back to the same "image." plus extension name used for an empty one, rather than failing. The description is text the user means to see, and silently changing it would lose content. So after `value_to_text`, a forbidden character calls `stop_placing` with the placeholder and source, saying "the description holds a character that XML does not allow". I will use the character check from xml/scan.hpp for both. The description is optional, and path-only values skip it. The doc comment on `read` should list the new stop.

Tests should pin down two things. The bad-input table gets a description containing \u0001 and expects that exact message. A new table test puts a 2000×100 photo in a cell whose section is 4000 twips wide with 500 margins on each side, while the final section is wider. The expected cx is 3000 × 635 EMU.